The document has no working "Overlay Test" command yet. The operator should be able to pick one or two test files to draw over the current record. If a picked file does not load, the next good file should take the first free place, with no empty slot left before it. Picking more than two should be refused with the message "A maximum of 2 tests can be overlayed", and nothing should stay overlaid. Cancelling the file choice should also leave no overlays. In every case the view's time axis should stretch to the longest record shown.

The document already owns a fixed set of overlay slots (`overlays_`) and a count of the ones shown (`overlayCount`). `ShownOverlays()` and `LargestSampleCount()` report those slots to the view, and the host is reached through `InitialUpdate` and `UpdateAllViews`. What is missing is the command that fills the slots. I want the document to take a chooser callback that returns an optional list of paths. That keeps the command testable without a dialog. I also want it to return how many overlays it now shows.

The ordering rules drive the design. First, I reset `overlayCount` to zero before calling the chooser, so the old overlays are gone while the operator chooses. A cancel (an empty optional) then simply leaves none. Second, if the list is longer than the slot count, I show the limit message, built from the slot count rather than a hard-coded 2, and load nothing. Otherwise each file loads into slot `overlayCount`, and the count only rises on success. That way a damaged first file leaves no gap, and the record after it lands in slot 0. Third, whenever the document has a host, I call `InitialUpdate` and then `UpdateAllViews`, because the longest record may have changed in either direction and the view sizes its time axis from it.

The test should pin down each rule. Loading a damaged file followed by a 3-second dynamic test should give one overlay. Slot 0 should be named "long.test", the largest sample count should be 6000, the view should get exactly one more initial update, and no prompt should appear. The same file twice should give two overlays. Three files should return 0, show exactly the limit text, and leave slot 0 empty in `ShownOverlays()`, which probably hides slots at or beyond the count. Finally, the chooser itself should see a count of zero, and a cancel should leave nothing shown. The test file needs `<optional>` for the list type.